The key-event benchmark and the click-event benchmark each carry their own copy of the same measuring code: the process CPU-time helper, the median helper, the loops that time KORVA_wait_event against a bare GetMessageA/TranslateMessage/DispatchMessageA loop, the three printed result lines, and the start-up sequence in main. The copies can drift apart, so the two figures may stop being comparable. I want one shared way to measure and report wait cost against a raw loop, and one way to open the library for a benchmark. The printed report and the comparison should stay the same.

In this file, key_cost runs interleaved rounds. Each round first posts BATCH key presses and takes them with KORVA_wait_event, then posts BATCH more and pumps them through a raw GetMessageA/TranslateMessage/DispatchMessageA loop. It takes the median of each series and prints nanoseconds per event and the wait/raw ratio against the 1.3 goal. The click benchmark does the same thing with its own copies of median, cpu_seconds and the two batch functions. Both main functions repeat one start-up sequence: unbuffered stdout, setting instance and show_command, KORVA_open, KORVA_logging(0), and draining pending messages. Any fix to the method would have to be made twice, and the two figures are only worth comparing if both files measure the same way.

The one real difference is the raw loop. Here it takes 2 * BATCH messages, because TranslateMessage turns each posted WM_KEYDOWN into a WM_KEYDOWN plus a WM_CHAR, yet it still divides by BATCH. The click version takes BATCH messages. So the shared routine needs the number of messages per event as a parameter, not something hard-coded. I plan to pass the posting function, the batch size, the messages per event and the round count: 2 for keys, 1 for clicks. The result comes back as a small value holding both medians, and a separate print function writes the same lines as before. Each benchmark keeps its own heading line with its own wording. I considered having each file keep its loops and share only median and the printing. That would still leave two copies of the raw-loop timing, and that loop is exactly the part where the 2-versus-1 detail matters, so it should exist in one place.

The open sequence moves into a shared open_for_bench. Killing TICK_TIMER_ID and toggling KORVA_keyboard stay in key_cost, because they are specific to this room and this measurement. The interleaving of wait and raw batches inside each round has to survive the move, because it is what keeps machine drift fair to both figures.

With all of that gone, this file no longer needs <vector>. I am removing cpu_seconds and median from it, but timed_frames still needs a look: if it uses cpu_seconds, the shared header must provide it, or the file will not build. counter_seconds stays local. The click benchmark changes the same way, passing 1 per event. Its own wait_batch_ns shrinks to posting clicks and calling a shared per-event timer, which the header also has to supply.

These are benchmarks, not unit tests, so the check is the output. For both programs I want the three result lines with the same labels and formats, and a ratio for keys that still divides by the key count, not by the message count. Both programs should build and run after the helpers are removed.